There is no way to watch the MIDI traffic between the application and the keyboard while commands run. When an exchange fails or behaves oddly, the user has only an error box and cannot see what was sent or received. The main window needs a monitor window, opened from the View menu or with Ctrl+M. It should list each message with its direction, its bytes and its meaning, show failures in red, and be pausable without losing anything.

TPcLinkForm wires its menu actions in WireActions. It owns its helpers through unique_ptr members such as msg_, observer_ and store_. FormDestroy tears things down in a fixed order: the views are cleared, then QnKbdDrv::Destroy runs and the waiter is unset. Nothing presents the wire traffic. A monitor form probably already exists, or is being added alongside this, together with a model and a recorder in the MIDI layer. What this window lacks is a way to open it and someone to own it.

I'll add a MidiMonitorAction handler that creates the monitor lazily the first time it is used. The form is built from *msg_ so its meaning texts match the rest of the UI, and this window is its parent. On every trigger I call show, raise and activateWindow. That way a second Ctrl+M brings the existing window forward instead of making a new one, and its history survives being closed. I hold it in a monitor_ unique_ptr rather than letting Qt's parent ownership alone delete it. This keeps lifetime explicit, and it lets me call monitor_.reset() in FormDestroy before QnKbdDrv::Destroy. The monitor probably listens to the device, so it should go before the driver does. The header needs a forward declaration, the new slot and the member, and the .ui file needs the action and a View menu.

The test should pin several things down. It should check that the menu bar has a View entry and that Ctrl+M shows a visible monitor child. After a Get List, the rows should hold the decoded requests and replies. While paused, the rows should not change; on unpause they should catch up. A timeout should appear in red, and the row count should be capped at the newest 10000.